The scene test harness can only build a scene in its own temporary folder with the test library. It cannot work inside a real game folder, such as one mksample writes, and it cannot load a globals file onto "Global" the way the engine does before the scene. Tests that need the game's real library, or a front end held among the globals, therefore have nothing to build on. The harness should be able to point at a game folder, take that folder's library, write the data files there, and load a range of actors as globals. Checks that look up a frame's drawn quads by material and its text lines by content belong in the runner for shared use, not copied into each test fixture.

Today SceneBuilder always writes its data file to folder.Path() + "/Data/" + file. The temp folder is fixed in the constructor, and Load has no other destination. There is also no path that saves a range of actors and opens it on the global root. Load only handles the scenery range from 3000 to nextId, opens the file on "Scenery", and then runs the start-game sequence. On the runner side, the front-end test fixture carries its own Quads and Text helpers that scan frameLayers. Other tests would have to copy those.

I'll give the builder a base string, set to folder.Path() at construction, and have Load build its path from base. UseGameFolder replaces base and creates the game folder's Data directory. It points the actor system's baseFolder at the game folder, sets the library's base folder, and reserializes the library. It returns false when the library is missing or does not read. I'm keeping the temp folder as the default and adding one string, instead of a second builder type, so existing tests don't change. LoadGlobals saves ids first through end-1, then sends kCmdOpenFile with the file name to the actor at kGlobalRootId. Opening the file replaces everything Global holds, including the front end (16). The header comment has to say the caller's range must include it. On failure it copies the system's errorText when there is a system, and "no actor system" otherwise, matching the way Load reports errors.

The Quads and Text helpers move onto SceneRunner as const methods over frameLayers. Quads skips quads with a null material and keeps them in queue order. Text returns the first matching line, or null. The fixture then just forwards to them. Its private HUD-material writer becomes a shared AddMaterials(library, firstSlot, names) in the game helpers, along with a PlayerLevel scene.

Tests should check several things. Load still writes under the temp folder by default. After UseGameFolder, files land in the game's Data directory and the game's library is the live one. LoadGlobals fails cleanly and fills the error when the save or the open step fails. The front-end HUD tests keep passing through the moved helpers.